The emulated drive cannot yet act like drives that refuse READ TOC format 2 (the full TOC) or that read no sub-channel at all through READ CD. Cue sheets should be able to declare these quirks with REM DRIVE lines. That way the code that falls back when a drive lacks these features can be exercised in tests.

Right now DriveBehaviour already holds refusal quirks such as noCdText, which makes READ TOC format 5 fail with 05/24/00, and rawSubChannelOnly, which refuses formatted Q. I follow the same pattern and add two booleans that default to false: noFullToc and noSubChannel. In ReadToc, format 2 joins the failing condition when noFullToc is set. In ReadCd, subChannelKnown needs care. Selection 0 (no sub-channel) must still work. Selections 1, 4 and 2 are accepted only when noSubChannel is clear, and 2 still also depends on rawSubChannelOnly. I give this a separate flag rather than overloading rawSubChannelOnly because it is a different drive class. The header comment documents them as REM DRIVE NOFULLTOC and REM DRIVE NOSUBCHANNEL.

The parser gains both keywords in the branch for flags that take no value. Tests should check these cases. Format 2 fails only with NOFULLTOC, and formats 0 and 1 still pass. Every nonzero sub-channel selection returns 05/24/00 under NOSUBCHANNEL, while selection 0 still reads. Giving either keyword a value is rejected.